With type checking switched on, every value written to or read from a CZTPacket goes through two separate transfers: one for the type marker and one for the value. That doubles the bounds checks and copies on the hot path for checked packets. I want a checked value to move as one transfer whenever the marker and the value both fit. Behaviour at the edge must not change. When they do not both fit, the marker alone must still be stored or taken, then the value cut or refused. On a marker mismatch, the cursor must still sit just after the marker.

Today WriteValue, when _bCheckType is set, calls WriteCheckType, which is a one-byte Write of k_byTypeMarker, and then WriteWhole for the value, falling back to the cut path. ReadValue does the same through ReadCheckType and Read. Write already has a hot end, WriteWhole, that either stores all bytes or nothing. Read has no such split: it sets m_bTouched, checks Fits against the smaller of m_nSize and k_nCapacity, and otherwise jumps straight to ReadPartial. So I first pull out a ReadWhole that mirrors WriteWhole. It sets the touched flag, copies and advances when the bytes lie in the data, and otherwise takes nothing and returns false. Read then becomes ReadWhole or ReadPartial, which keeps its behaviour as it is.

For the checked paths I build a small buffer of one marker byte plus the value's bytes. I try it as a single whole transfer and fall back to the existing two-step sequence only when it fails. I keep that fallback rather than computing a cut of the combined buffer myself. A failed whole transfer moves nothing, so the slow path sees exactly the state the two separate calls would have seen: the marker stored or taken alone, then the value cut or thrown on. On read, a wrong marker has already advanced the cursor past the value too. I step m_nPoint back by sizeof v before ThrowTypeMismatch so the cursor stays after the marker. The existing offset test expects that, and ThrowTypeMismatch probably reports the offset from m_nPoint, which I still need to confirm.

A test should pin the edges with checking on. For writes, put the cursor at capacity minus 5, 3, 1 and 0, and check the final point, whether ERR_WRITE_FULL is thrown, the marker byte, the cut value bytes and the size. For reads, take a three-byte marker-plus-two-bytes buffer and check the partial value and the point. Then take a marker-only buffer and check that ERR_READ_EMPTY is thrown with the marker consumed.